We are adding a traffic log window, and it has a "Hide polling" option. For that option to work, every exchange on the line has to be marked correctly as the monitor's own polling or as the operator's. The marking must follow who asked for the exchange. The monitor's polling, and queries its event handlers make on the main thread, count as polling. Direct queries from the main thread, and refreshes the operator triggers, count as operator traffic. Without correct marking, hiding polling would either hide real operator work or leave the log full of background noise.

The link reports each line it sends and receives to an observer set with SetTrafficObserver. Each event carries a direction, an origin of Polling or Operator, a mark and the text. The part that needs care is how the origin gets decided. The monitor polls from its own machinery but runs its event handlers, such as OnConnect, on the main thread. A query made from inside such a handler therefore looks like main-thread work. It still belongs to the polling. The reverse case also matters. When the operator calls ConnectAndRefresh, the monitor's handshake and connect event are running because the operator asked, so those exchanges should count as the operator's. The origin therefore can't be worked out from the calling thread alone. It has to come from the context of who started the activity.

I'll pin this down with a test in the monitor tests. It opens the simulator, attaches a TTrafficLog and sets an OnConnect handler that calls GetControllerName. It serves until the first connect, then makes a plain GetToolNumber and then ConnectAndRefresh. It filters the sent CN?, TN? and VER? lines by origin. The polling list must hold some VER? lines, then one CN? from the handler, then only TN? polls. The count of VER? and TN? is loose because the handshake may start before the observer is attached, and the number of polls varies with timing.

The operator list must be exact: TN?, then VER?, CN?, TN? from the refresh. That holds because everything the refresh does is attributed to the operator, including the connect handler's CN?.